The COM classes in the thumbnail handler and its tests each implement QueryInterface by hand, with chains of IsEqualIID checks, manual AddRef and null handling. The three copies differ: the test stream skips the null-pointer check. The file also carries its own definition of IID_IThumbnailProvider as a workaround for mingw-w64. Interface lookup should use one uniform, standard mechanism so the classes behave consistently and are less error-prone to extend.

Right now the ClassFactory's QueryInterface checks for a null out-pointer, compares the iid against IID_IUnknown and IID_IClassFactory, then casts and calls AddRef itself. The provider class does the same over three IIDs, and the AwkwardStream in the tests does it without the null check. Each hand-written version is one more place to get the null check, the cast for IUnknown or the AddRef wrong. Windows already provides table-driven lookup in shlwapi: QISearch with QITAB entries handles IUnknown, the null out-pointer, the cast and AddRef in one place. So I'll switch all three to a static QITAB and include shlwapi.h. AwkwardStream needs QITABENTMULTI for ISequentialStream so the cast goes through IStream.

The local DEFINE_GUID for IID_IThumbnailProvider, with its mingw-w64 comment, is something I want to drop. But the provider's table still names that IID, and QITABENT probably resolves it through __uuidof. So I still need to confirm that the build and link work without the local definition, and that the build links against shlwapi. Tests should check that IUnknown, IClassFactory, IThumbnailProvider and IInitializeWithStream all succeed. They should check that an unknown IID returns E_NOINTERFACE with the out-pointer cleared, and that the reference counts behave as before.